The shared menu builder reaches into the whole window context to wire "About Software" straight to the calculator host. That ties the menus to the main window and to a context that carries the host. The menus should only need the help links to open pages. Each window should run its own Exit and About commands, the way it already handles Exit, so the context can stop holding the host.

Right now makeWindowMenus takes a const WindowContext&, pulls HelpLinks& and CalculatorHost& out of it, and connects the About action to a lambda that captures host and calls host.showAbout(). Exit already works differently. It comes back in the WindowMenus struct for the window to connect, while the Help entries that open pages capture the links by reference. The host is the only reason the builder needs the whole context and includes calculatorhost.h and windowcontext.h. MainWindow now builds m_context from just platform and links, so the host has to leave the builder as well.

I'll pass HelpLinks& directly and return the About action as a new WindowMenus::about member, the same pattern as exit. The header drops its WindowContext forward declaration for HelpLinks, and its comment should say the window connects Exit and About. The About action still keeps its caption, its "mnuAbout" object name and its place after the second separator, so the menu layout stays the same. I still need to check every caller of makeWindowMenus. Each one has to pass its links and connect menus.about, otherwise About silently does nothing. A test should check that the "mnuAbout" action exists in Help and is the returned about pointer. It should also check that triggering it reaches the window's own handler.